The firmware test file defines its own harness: a chip and firmware pair that records every register write, stamped with the chip sample it happened at, and steps them one sample, then one clock. The firmware is gaining tuning-table support, which will need its own tests against the same harness. That harness should live in one shared place so every firmware test records and steps the same way.

Today this test file declares Write, Recorder and Rig in its anonymous namespace. Rig hooks a write observer onto the OpuChip before the Firmware is built, so the writes the firmware makes while it is constructed get logged too. The hook is attached through a member initialiser (attached = attach()) placed ahead of fw, which makes member declaration order matter. run(n) generates one chip sample, bumps the sample count and calls clockSample(), in that order, matching the engine. Tuning-table notes that lie between the ROM's steps now go through a separate path, ChipPitch::ofFinePitch, and testing them probably calls for a second test file that needs the same recorder. Copying the harness would let the two drift apart, for example in the order of generate and clock, or in when the observer gets attached.

My plan is to move the structs unchanged into a shared header, FirmwareRig.h, under a firmwarerig namespace. This file then pulls in Rig and Write with using-declarations, so none of the existing tests change. Recorder goes too, and so does the include for the observer's std::uint8_t. The header must keep the member order so the observer is attached before fw, and it must remain usable from more than one test file. The existing tests should keep passing unchanged: construction writes are still logged, and sample stamps and pairs() output are the same as before.